Module-level log sources are destroyed during static destruction at process exit. Static destructors and threads still running at exit may then log on a source that no longer exists, which is undefined behaviour. Log sources of static storage duration should stay usable for the whole run of the program, including shutdown.

Today each module declares its source as a plain LogSrc at namespace scope, like vlog("TimerManager"), or as a function-local static inside accessors such as confLog(). Either way, the object's destructor runs at exit. The header already handles the start-up side: statics start zeroed, so early use hits the "constructed" assertion. Nothing handles the end. For example, a FilePtr destructor or a still-running thread that logs during teardown would touch a dead LogSrc. I can't count on static destruction order across translation units.

I'll add a wrapper that constructs the LogSrc with placement new into aligned, zeroed storage and never destroys it. Leaking it on purpose is deliberate. Because the storage starts zeroed, the "constructed" check keeps working. Heap-allocating from a function-local pointer would also leak, but it would force an accessor at every site. Calls therefore move from vlog.x to vlog->x. Accessors like confLog() keep their LogSrc& return via *src, and I'll update the header comments to match. A test should log from a static destructor after main returns.